When another program rewrites, shortens or replaces an open game file, the viewer keeps using the game index it built earlier. Games can then come up cut short or read from the wrong offsets. Before it shows a game or text from the file, the viewer should notice that the file on disk has changed, index it again, and tell the user the file was reloaded.

Right now GameFile indexes the file once, in OpenGameFile, ReopenAfterRewrite or Reindex, and later reads trust index_ and the open fd_. If an outside program truncates the file, the old offsets point past the end or into different text. If it replaces the file (a new inode), our descriptor still reads the old contents. Nothing is recorded that could show the file moved on. I plan to stat the path each time we index and keep device, inode, size and mtime with nanoseconds as a comparable value. ChangedOnDisk then restats and compares. Watching inode and device catches a replacement, size catches truncation and appends, and mtime catches a same-size rewrite. A failed stat returns the default state (size -1), so a deleted file also counts as changed while open. Checking only size through fstat on fd_ would miss a replacement, which is why I stat the path.

GameViewer has to call this before ShowCurrentGame and ShowCurrentText read anything. On a change it calls ReopenAfterRewrite and then Reindex, and shows kFileReloaded. Every indexing path must refresh the stored state, or it would report a change straight after opening. Tests should cover these cases: no change after open or after reindex, truncation, a same-size rewrite with a newer mtime, replacement by rename, and a closed file never reporting a change.